Each kvaro-cli command checks for extra positional arguments on its own, and they do it differently. Some word the refusal differently and some give only the usage line. The --json option is also declared separately in several commands. A stray argument should be refused the same way for every command, based on the arguments the command names in its --help.

Right now the import command refuses any positional argument and prints only its usage line. The ovens command does the same with its own copy of the usage string. The list-days command's parse says "unexpected argument: X" and the draw command's says "unexpected argument X", with no colon. Three of these files, all but ovens, also declare an identical --json QCommandLineOption. The Command struct already carries an arguments list for --help, so dispatch can count positional arguments against its size. If there are more, it refuses at the first extra one using an Unexpected ArgumentFault. That refusal goes through the same path reportFaults uses: the command's describeFault if it has one, then the usage line. So I pull that into a refuse helper and make reportFaults call it. The check runs after help handling, so --help with extra arguments still shows help.

The per-command checks go away. The header comment on arguments should say that more positionals are refused. I also expose a shared jsonOption() from the header, declared as a function-local static so static-initialiser order is not a problem. Commands without describeFault, like ovens, get just the usage line, as before. A test should pin four cases. First, `ovens extra` exits with ExitUsage. Second, `draw a b` names b in the command's own wording. Third, an import with one positional is refused. Fourth, a command given exactly its named arguments still runs.